The command router keeps its command definitions only by id, so the order of the original table, which is the order the menus use, is lost. Code that builds menus or lists commands needs the rows back in table order. Lookup by id and the existing id list must keep working as they do now.

Today the CommandRouter constructor copies each CommandDef into m_defs, a std::map keyed by id. Def() returns a pointer into that map, and Ids() walks it, so ids come back sorted numerically rather than in table order. Nothing keeps the sequence the table was written in. I want the router to hold its own copy of the table as a vector, expose it read-only in order, and turn the map into a lookup from id to row index. Keeping a whole CommandDef in both a map and a vector would duplicate the data. Storing pointers instead of indices would tie the lookup to one particular buffer, while indices into m_table stay valid as long as the vector is not resized, and it never is after construction.

The constructor has to iterate m_table rather than the argument, so the computed index refers to the router's own copy. With duplicate ids the last row still wins in the lookup, as it does now, but the exposed table keeps every row. Ids() stays sorted by id. Tests should check that the exposed table matches the input order, that Def() returns the matching row, that an unknown id gives nullptr, and that Ids() is unchanged.